The OFD export stamps the package's creation date, but the fonts it embeds carry no matching time. Their head tables do not record when they were made, even though the export itself made them. Those head times should show this export's moment, both creation and modification. The package's CreationDate, when the caller gives none, should be the local date of that same moment, so the document and its fonts agree. This matters for anyone who inspects the fonts or the package and expects consistent, truthful timestamps rather than values that bear no relation to the export.

Right now PdfToOfd fills an empty info.creationDate by calling today(), which reads std::time itself and formats the local date as "YYYY-MM-DD". The font writer, OfdDev::writeFonts, builds each OpenTypeFont without any time at all. So the fonts' head Created/Modified say nothing about the export. Also, even if I added a clock read inside writeFonts, it would be a second, separate reading, and across midnight the document date and font times could disagree.

I'll take the time once near the top of PdfToOfd, as `now`, and pass it to both places. today() turns into localDate(std::time_t), which takes the moment instead of reading the clock, and is used with `now`. writeFonts gains an int64_t time parameter in seconds since 1970 and sets otf.created on each font. I'm assuming the OpenTypeFont serializer turns created into the head table's 1904-based Created and Modified fields; that needs a look to confirm it writes both. The header declaration and its comment change with the signature. A caller-supplied creationDate still wins, escaped as before. Passing the time in, rather than having the device read the clock, keeps it testable and keeps a single source of truth.

A test should record the time before and after PdfToOfd, then open each embedded .otf with FreeType. It reads the head table through FT_Get_Sfnt_Table and converts Created and Modified from 1904 seconds to Unix time. Both must lie within the before/after bounds. The test should also count the expected fonts, so it cannot pass vacuously, and check that OFD.xml's CreationDate equals the local date formatted from the after time.